When a converted language has more tokensets than the record can hold, scopes that colour nothing are opened up so their contents stand where the scope stood. Opening up a parameter-block style scope whose start is styled as a keyword, such as a statement opener, also drops that keyword look, so the opening word comes out plain. The start tokens of such a scope should keep their look as an ordinary keyword list in the scope's place, merged with a matching existing list where they look alike.

Today `openUp` reports the scope as approximated and makes what it held valid where it stood, but the scope's own start tokens are dropped along with it. For a GtkSourceView context whose start sub-pattern 0 carries its own style, a keyword opening a block, that colour is simply lost. Everything else the scope contained survives the opening up, so the start is the one part that disappears.

I plan to record the start's look on the draft while converting. In `Conversion::tokenset`, for a scope with id "parameterblocks" whose start sub-pattern "0" references a style other than "parameterblocks", I keep one draft carrying that look's name, id and colours. When `openUp` removes the scope, I turn that draft into a list holding the scope's tokens and valid scopes, give it a unique name, and insert it at the scope's index. It keeps the scope's position, and the later pass that folds alike lists together can join it to an existing list of the same look. I could instead fold the start straight into some existing keyword list. Letting the existing merge step decide keeps that logic in one place and reports the merge. There is at most one start look per scope, and a start already styled as parameterblocks is left out.

In the test, B0, the outermost nested scope, gets a "Keyword" start look with the same look as the kw list. The test should pin that the first tokenset is now "Keyword", holding both B0's start token and kw's token, valid at the outermost level. Str moves to the second slot, one merge is reported, and the count of approximations and the total of 51 tokensets stay the same.